The scratch file that TextColumnSource uses to hold columns is created under a unique name in the chosen directory, but the data is written later by opening that name again. In the gap between creation and reopening, the name can come to refer to a different file, and the columns would then be written there instead of to the file we created. The scratch data should always go into the file created for it, opened once and kept until the columns are written, with cleanup on exit and on signals unchanged.

Today the constructor calls create_registered_unique_file, which makes a uniquely named file, registers it for removal on SIGINT/SIGTERM, and returns only the name. write_columns then opens that name again with platform::File::create and writes every column through that fresh handle before closing it. That second open is the problem: nothing ties it to the file the constructor made, so whatever sits under the name at that moment receives the data. PendingFile has the same create-then-reopen pattern and should get the same fix.

I'll add a registered variant, create_registered_unique_open_file, that wraps create_unique_open_file under with_signals_held just like the name-only version. It hands back both the name and the open File, and sets the guard only on success. TextColumnSource keeps that File as scratch_, so the header needs platform/file.h and the new member. write_columns writes through scratch_ and closes it at the end. If creation failed, scratch_ is not open, so it returns GRIDLIB_WORKING_GRID_FAILED as before. The destructor resets rows_ first, then closes scratch_ (in case write_columns never ran or stopped early), then removes the file and drops the guard. Closing twice has to be harmless, and I should check that File::close allows it.

Tests should check three things. The columns read back correctly after write_columns. An early return from a failing read_values still leaves the file removed by the destructor. A source whose scratch file could not be created reports GRIDLIB_WORKING_GRID_FAILED instead of writing anywhere.